Bar marks in chord lines do not reliably stay where they are written. A bar written straight after a chord with an accidental, as in "B♭|  E♭", can drift out of its column. Chord-only lines, where the segments carry chords but no lyric text or only marks, are not treated as chord grids. Segments whose chord is nothing but a mark can also lose their slot in a grid. Bars and chords should keep their columns, and a line of chords alone should lay out as a grid.

Today `isGrid` walks every blank-separated token in the segment texts and rejects the line if any token is not a `ChordMarks::isMark`. It also tracks whether it saw at least one mark, and returns false when it saw none. So a line whose texts are empty or blank, meaning chords with no words, is never a grid. In `lyricRows`, `chord` is only set when the written part left by `ChordMarks::split` is non-empty. The grid branch of `push` then adds a chord atom only if `chord` or `mark` is present. A chorded segment can therefore end up with no atom of its own, and the columns after it shift.

I want the grid test to ask only whether every token is a mark. That is vacuously true for blank texts, so chord-only lines become grids. I also want every segment that carries a chord to push a chord atom in the grid, keyed on `segment.chord` itself rather than on what survives splitting. To make that work, `chord` is always rendered through `style.render` and `Accidental::pretty`, even when the written part is empty. I still need to check that both handle an empty string cleanly. In the non-grid path this gives an empty chord instead of none for mark-only chords, which probably renders the same, but it is worth a look.

The same goal reaches the mark-handling code elsewhere. `split` should compute the trailing bar run even when the leading run uses up the whole token, assuming `barRunAtEnd` returns 0 on empty input. `withBars` should copy mark characters over their span instead of only filling blanks. Tests should pin down that texts with no mark, such as "(G)", "N.C." and "Riff 2", give no split. They should also check that "B♭|  E♭" keeps its bar at its own column.